Every window in the app is identified by a hand-typed string such as "frmgtapick" or "frmgta3weapon", repeated at registration, construction, navigation and lookup. A typo is not caught until that path runs, and then it shows up only as a null window or a failed navigation. Which button acts as a window's close box is also chosen by comparing button names against "cmdexit" or "cmdclosewindow", separately in each builder. I want window identities checked when the code is compiled, duplicate or missing registrations reported by window name, and the close-box button declared alongside the button itself.

Right now the creator builder passes `QLatin1String(screen.name)` to the `Window` constructor, to `registerWindow` and to `unload`. It also passes `QLatin1String(screen.result)` to `show` and `window`. `Frame` keeps builders in a map keyed by `QString`, and `loaded` does a `value(name)` lookup that quietly returns null for an unknown key. A misspelled target name therefore compiles cleanly and fails only when someone clicks through to it. Duplicate registration is caught only by a `Q_ASSERT`, so release builds miss it.

I am switching window identity to a `WindowId` enum. I considered a table of named `QString` constants, but the enum gives more. `Frame` can hold builders in an array indexed by the enumerator. It can walk `allWindowIds` to list what is registered. A new `registrationProblems` can name any window that was registered twice or never, and a test can check it directly. The builder now keeps only the first registration, counts any further ones, and leaves it to that check to name the window rather than asserting. Strings remain at the edges only. Wherever a `const char*` is required, as in `qFatal` in `checkBoxesCoverCatalogue` and `Q_ASSERT_X` in `generate`, I format the name with `objectNameOf(screen.id).data()`. The temporary lives until the end of the full expression, so the pointer stays valid. The window's object name probably still comes from that same text, so anything that finds widgets by object name should keep working. I still need to confirm that in `Window`.

The close-box wiring has the same weakness. The creator and result builders each loop over their buttons and call `setCloseBoxButton` when `qstrcmp(button.name, "cmdexit") == 0`. The composer instead tracks a `close` pointer for "cmdclosewindow", and the game pick sets its exit button by hand. I want the button definition to carry a `ButtonRole::CloseBox`, so that the builders become plain loops that push `addButton`'s result into the row and tab order. That means `addButton` must honour the role. It also means every screen table that used to rely on the "cmdexit" match must now mark its Exit button explicitly. The creator and result screen tables live elsewhere and need a look, because a missed mark silently leaves a window without a close-box button.

In this file, `CreatorScreen`'s `name` becomes an `id` and its `result` field becomes `WindowId`. `generate` then calls `frame.show(screen.result)` and `frame.window(screen.result)`, casts the result to `ResultWindow` as before, and unloads `screen.id`. The `coordinate`, `codeName`, `ammo`, `alarm`, `doorLock` and `angle` helpers switch to designated initializers. Their six or seven positional fields were easy to misorder, and the values stay the same: limit 7 for coordinates, 3 for the short fields, 0 for the column fields, and a tool tip only on `doorLock`. This needs C++20 aggregates, which the other files already use.

One edge case is deliberate. The code picks still send "Create Vehicle Spawn Point" to the not-available dialog, yet the vehicle creators stay registered and reachable back from their result screens. So "registered but unreachable" must not count as a registration problem. Only duplicates and missing builders should.

A test should pin down several things. `registrationProblems()` must be empty after the full app is set up. Registering the same id twice must produce a problem that names it. Each window's close-box button must be the one carrying the role, including "cmdclosewindow" on the composer. `generate` must still write the assembled line into the result screen's box and unload the creator.